Kernel launches give the lumcolor check no way to learn that the device failed. After a bad launch the check keeps going, may copy garbage back and report it as a result. Launch failures should be reported the same way as failed allocations and copies. On any failed launch, the check should stop, copy nothing back to the host, and return -1. The tests should also be able to force a launch failure at a chosen point and confirm this behaviour for the lumcolor check.

Now the backend's launch and launch_many return nothing. The lumcolor check therefore runs all its kernels and then copies the result plane back to the host, whatever happened on the device. The test double, FaultyBackend, can fail the n-th malloc or copy but not a launch. That is why the failure tests only cover allocation and copy faults. Launch is becoming a bool through the backend (memset too). Once it is, callers must check it, and the tests need a way to make one fail.

In this test file, the kernel test that calls launch directly on the HostBackend for CompareLumColor ignores its result. I'll wrap both calls in EXPECT_TRUE, so a launch that doesn't run makes the test fail instead of leaving stale values in result. For the check itself I'll add a parameterised suite on the existing LumColorCheckTest fixture. It sets backend_.fail_launch_at to 1, 4 and 5, which is the first launch, one in the middle and the last of the five the check makes. A failing launch counts as launched before it returns false, so launched.size() should equal the failing index. That pins down that the check stops right away and runs nothing after the failure. copies_to_host should be 0, and check should return -1.

I use the 20×20 image with window 5 and a uniform image compared against itself. Without a fault this would pass, so -1 can only come from the injected failure. The lumcolor check code still needs a look to make sure every one of the five launch results is tested and that an early return doesn't skip freeing anything. Whether it prints a message on failure is left open here, since these tests don't capture output.